The sprite CLI writer carries its own copy of the "split the target path, open its folder, write the file" step, and that copy does not match the one used elsewhere in the filesystem layer. Depending on whether a folder handle was passed in and whether the path splits cleanly, a sprite write can go down one of two different routes, each with its own checks and errors. Sprite writes should take the same single write path as every other write below the output folder.

Today the folder-taking `writeSprite` splits `target` into folder and last component. If `outputFolder` is invalid or the split fails, it falls back to `vfs::writeFileAtomicInternal`. Otherwise it calls `outputFolder.resolve(*folder).write(*name, ...)`, with no check there for an empty name or an absolute path. The convenience overload eagerly opens `outputDirectory` with `OutputFolder::openExisting`, drops the error code, and quietly passes an empty folder if the open fails. `writeFileAtomicIn` and `writeFileAtomicInternal` repeat the same split-and-open steps, each with slightly different error handling. I am adding `OutputFolder::writeAt` to hold that step once. It does the split, rejects a missing or empty name or a non-absolute path with `failWrite(path, EINVAL)`, goes through `resolve` when the handle is valid, and otherwise opens the file's own folder for that one write. Both sprite entry points then just call it.

Because of that, the overload no longer needs to pre-open anything. It passes an empty `OutputFolder`, and a missing directory surfaces as the documented "Could not write all bytes to <path>; <reason>", as it already did through the `writeFileAtomicInternal` fallback. One side effect is that the folder-handle path now gets the absolute-path and empty-name checks it lacked before. Tests should pin down three things. A write into a missing output directory reports that message. A relative or trailing-separator target is refused whether or not a handle is passed. An `outputFileName` with a subdirectory lands in the right place through both overloads.